A large box can be decoded with the help of several threads, and those helper threads serve every parse in the process. Nothing yet shows what happens when several large boxes are parsed at the same time, one after another, or when one parse stops early on a bad frame. Each parse must get only its own frames, with keys in order and at the right offsets. It must report its own stop reason and valid length, and must never see a frame from another box. Without that, concurrent loads could quietly mix up or lose data.

Today parseFrames can take a thread count and split a large box into pieces. Each piece finds its first frame, through guessFirstFrame when it does not start at the file's first offset, and decodes a run of frames from there through a Window over the source. It sets its atomic done flag once the run is ready, and the settling step stitches the runs together. The helper threads doing this belong to the process, not to one parse. So a thread that has just worked on one box may next be handed a piece of a completely different box, or of the same box again in a later parse.

That is where I expect trouble. A Window's comment still says it moves forward only. Its reuse logic keeps bytes only when the new range starts inside what it already holds. A thread moving to another parse may ask for an earlier offset. I want the comment to describe what the Window really is: the bytes the thread read last, from base on. Whatever per-thread state readPiece and the decoder carry, such as the plain buffer, the window and any size estimate, must not leak from one parse into the next. A parse that ends early on a bad checksum is the sharpest case. Its later pieces may still be queued or running, and their results must neither reach another parse's callback nor hold up the threads for it. I still need to check that the settling drops those runs cleanly. Alongside this I am reformatting a few long lines in decodeFrame, FrameDecoder and guessFirstFrame, and naming the number of frames a piece uses to guess the room for the rest.

I could instead give each parse its own private helper threads. That would sidestep sharing, but it throws away the point of a process-wide pool and would spawn threads for every load. Keeping the shared pool and checking that parses stay isolated is the right shape. The test is what proves it.

The test builds three files of thousands of frames each, with values from 600 to just under 1500 bytes so the frames vary in size. Each file starts at a different key: 0, 100000 and 200000. The third file has one byte flipped at the end of frame 1500, which breaks its checksum. One thread per file runs six rounds of parseFrames with four threads and its own TypeRegistry. For every frame it records the offset, checks that keys run on from the first without a gap, and keeps the ParseResult.

For every round, the test asserts that the first key belongs to that file and that the offsets are exactly the prefix up to where loading stops. Stop must be BadChecksum for the damaged file and None otherwise. validLength must be the offset of the bad frame, or the full size. Repeating the rounds covers parses that run one after another as well as at once. The early stop of the third file runs while the other two are still parsing. That is the early-ending case I worry about.

The parsing threads are detached and report through shared state behind a mutex and condition variable. The main thread waits up to lumi_test::kWaitLimit. If the parses hang, the test then fails with a message instead of blocking forever. Because a thread may outlive that wait, each one owns a copy of its file and a shared pointer to the results, so nothing it touches goes away under it.